Loading a very large result set into the table list stalls and briefly needs about twice the memory, because the one buffer that holds all cell text keeps being copied into a bigger one as rows arrive. Memory use and loading time should grow smoothly with the text held, without these copy spikes.

Right now every cell's text is appended to a single `text_` string. `rowStart_` records each row's offset into it, and `cell()` adds up the `cellLength_` entries to find a cell. Each time that string runs out of capacity, it reallocates and copies everything held so far. With millions of rows this means large pauses, a moment when old and new buffers exist together, and a need for one huge contiguous allocation.

I'll store the text in a list of blocks instead. Each block is reserved up front at `kBlockSize`, or at the row's length if that is larger, and is only ever filled, never grown. Before appending a row, `addRow` sums its truncated cell lengths and starts a new block if the current one lacks room, so a row never straddles two blocks. That keeps `cell()` a single lookup: `rowStart_` packs the block index in the high 32 bits and the offset in the low 32. I prefer this to a deque of chars, because a deque would split rows and break the `string_view` returned by `cell()`. Truncation to 0xffff has to happen before the length is summed, so `textOf` applies it in both loops.

Tests should check cells read back correctly across a block boundary, on the first row, and in a row longer than a block, and that cells over 0xffff are cut to that length.